The command line takes only one input file per run. A shell pattern such as "*.png" expands to many words, and every word after the first is lost, so users must start one run per file. A run should take several input files, and the debug listing should name each of them. The files should convert in the order given, and output names should be assigned in that same order. The command line and the window should run their jobs the same way.

Today the command-line run builds its JobRequest from gJob.inputArgument alone. It converts by calling its own RunWorkerAndWait. That helper starts a pthread running RunBatchJob and joins it, or calls RunBatchJob directly when pthread_create fails. The window uses a separate path: a std::thread with its own atomic finished flag. The option parser keeps only the last input it sees. The debug listing prints a single "Input:" line from request.input.

The parser now keeps every input in gJob.inputArguments. The first one still goes into inputArgument, so single-file behaviour is unchanged. I pass that vector through JobRequest. The window passes an empty vector, plus a flag telling whether its field still shows the first of several files. In ListBefore I print one "Input:" line per entry in request.inputs. When the list is empty, which can probably happen when the request reaches this point some other way, I fall back to request.input.

For the worker, I drop the local pthread helper and use the shared BatchWorker that the window now also uses. That class keeps the fallback of running on the caller's thread when no thread can be started. I scope it inside a block so its destructor joins before SetJobLineSink is cleared and the results are read. I don't leave the join to a later point. The sink has to stay in place until the worker is done, or lines would go to an empty sink.

RunBatchJob now spreads files over several threads. It draws the %n% and %rnd% numbers in input order, and it fails any collision with kSameOutputName. A test should cover these cases:
- Several inputs each produce their own "Input:" line.
- A lone input behaves as before.
- Numbered output names follow the given order whatever the thread count.
- Two inputs mapping to the same output name report kSameOutputName.
ResetJob has to clear inputArguments as well, so the list does not carry over into the next run.